The sidebar's foot has trouble lining up the Upload and save-draft buttons with the widgets beside them. Each button is a widget that carries extra room around its face for its drop shadow. When such a button sits in a layout, the face is inset by that room, so it does not line up with its neighbours, and the shadow room gets counted into the layout's spacing. We want a way to place one of these buttons in an ordinary layout by its face alone, so the faces line up, while the shadow still has room to paint past the face's edges.

Today PressScaleButton::paintEvent scales around the face center and draws its own soft shadow. It does this with six widening, fading rounded-rect copies of the face, set off downward by `offset`, and then calls the face painter. The widget's own geometry includes shadowMargins() so that the shadow is not clipped. The action area deals with this by hand: it sets spacing to 0 and has its stack take the margins into account. That means every layout that holds a button has to know about the shadow room, and the face cannot be aligned directly with a sibling.

I want a small placeholder widget, FaceSlot, that takes the face's size in the layout. The button is reparented to be the slot's sibling. On Move, Resize and Show, the slot sets the button's geometry to its own geometry grown by shadowMargins(), then raises and shows the button so it paints over its neighbours. On Hide, the slot hides the button. The slot's sizeHint is the button's hint shrunk by the margins, and it never falls below the button's shrunk minimum size. minimumSizeHint returns the same value, so the layout cannot squeeze the face. The slot copies the button's size policy.

The shadow-drawing loop also moves out into theme::paintShadow, so other painters can share it. That function saves and restores the painter, turns on antialiasing, and returns early when the opacity is zero or less. The action area still needs a look to adopt the slot where it fits.

A test should check three things. First, that the button's geometry equals the slot's geometry plus the margins after the slot is moved or resized. Second, that the slot's size hint is the face size. Third, that hiding the slot hides the button.